In the file-open dialog for picking existing files, the date column in the file list is too narrow, so modification dates show cut off. The dialog should open with that column wide enough to show the whole date, letting users compare files by date without dragging the column.

GuiUserInterface::chooseExistingFiles builds a QFileDialog, resizes it to 740 by 470, and finds its child QSplitter named "splitter" by object name to set the sidebar and file-area sizes to 170 and 570. The file list's columns keep the header's default widths. At this dialog size the date column, which is section 3 of the detail view, comes out too narrow and the date text gets cut off.

I'll follow the splitter approach. I look up the child QTreeView named "treeView" and call resizeSection(3, 140) on its header. Like the splitter lookup, this sits behind a null check, so if a platform or Qt version names the widgets differently, the dialog simply keeps its defaults. This only works for the non-native Qt dialog, which the splitter code probably already relies on. That needs a check. Whether 140 pixels fits every locale's date format is a guess, not a measurement. The only change beyond this is including QHeaderView and QTreeView. A test would open the dialog and check that header section 3 is 140 wide when the tree view exists.